The replug test for the simulator checks the same thing twice: once after the simulator starts and again after the cable is plugged back in. Each time it confirms that the stable link points at the simulator's current pseudo-terminal, opens a terminal through the link, sends a version query and expects the simulator's version reply. The block of assertions is copied word for word, so a change to the expected reply or to how the link is checked has to be made in two places and can drift. I want the check written once and used at both points, and the test should stop as soon as either check fails.

In ReplugBringsTheTerminalBackUnderItsLink, after `sim->start` succeeds and again after `sim->replugs()` reaches 1, the test runs the same three assertions. It reads the symlink at `o.linkPath` and compares it to `sim->path()`. It replaces `term` with a new `Terminal` opened on the link and asserts `term->ok()`. It sends "V:0\n" and expects "V_SIM-5_4_1.0\r" from `receive(14)`. The second copy matters because after a replug a new pseudo-terminal sits behind the same link, so `sim->path()` may differ. That is why both copies have to re-read the path and reopen the terminal rather than reuse the first one.

I'll turn the block into a local lambda inside the test that captures by reference. It needs `o`, `sim` and `term` as they are at call time, not copies. So the `SimOptions o` declaration moves above the lambda, and the later assignments to `o.linkPath` and `o.replugAfterMs` still show up when it runs. A helper method on the fixture would also work, but the check depends on this test's options and only this test uses it. A lambda keeps it local, and that seems simpler.

There is one catch. `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed `term->ok()` would not stop the test by itself. The test would go on to `dropConnection` or `stop` with a bad terminal. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour of stopping at the first fatal failure. The `EXPECT_EQ` checks stay non-fatal as they were. Everything else in the test stays as it is: the hang-up check, the polling loop, the `dropped()` check, and the check that the link is gone after `stop`.